The club calendar does not carry the venue in a form that lets the file be read back into the same table rows. The LOCATION line is missing for a match without a venue, so an event cannot show whether it had an empty venue or no venue field at all. Each event should also record the venue exactly as the table shows it, with an empty value when there is none. That way the calendar reads back into the same rows, and the derby test should expect this.

The calendar writer already gives each match one identity, and a derby that stands in both teams' files is written once. The events carry LOCATION only when the row has one, and that text is escaped for iCalendar, as the expected "Halle\; Nebeneingang" shows. I am adding a venue property, k_venue, "X-TERMARIUM-VENUE:", written on every event, because a read-back needs the venue as the table has it. I am not reusing LOCATION: that is a standard property that phones show and may rewrite, and leaving it out for an empty venue makes "empty" look the same as "absent". For the first derby event the venue is "Dreifeldhalle Gesamtschule", the third event gets an empty value, and the escaped semicolon is kept in the same form LOCATION uses. I still need to check how the LOCATION line of the first event is built next to this venue value.

In the test DerbyOnceEscapedNamesAndFoldedLines, each VEVENT now has the venue line after DESCRIPTION and before END:VEVENT. That includes the event with no location, where the line is present with nothing after the colon, so the test fixes both the order and the fact that the line always appears. The same rework changes the refresh interval to PT6H, takes UIDs from the source, and adds SEQUENCE. Other expectations in this file, such as the calendar head and UID checks, probably need a look as well.